Library startup never sets up the audio decoders and never turns on PNG, Ogg Vorbis or FLAC support. Pictures and sounds in those formats therefore cannot be loaded. The app's own startup should enable them, and Ogg Vorbis should be probed before FLAC so that format detection is predictable.

Right now registerLibraryLifecycles adds the threads end routine and then registers the storage, sound, media, UI windows and UI gfx lifecycles. Nothing here registers a decoder lifecycle, and nothing selects which picture or sound decoders are active. So the loaders probably have no format handlers when the app starts. I need to register the decoders lifecycle next to the sound one, after registerSoundLifecycle and before media. That way its setup and teardown run in the same stage ordering as the other libraries. This probably needs the decoder and sound loader headers.

To enable the formats, I could call usePngDecoder, useVorbisDecoder and useFlacDecoder directly inside registration. The problem is that registration happens before the lifecycles have started, so the decoder infrastructure may not exist yet. I'll add a start routine in StartStage::Application instead, which runs after the library stages. It calls the three in a fixed order and returns true. The order matters: if registration order sets probe priority, Vorbis comes before FLAC, and I'll say so in a comment. That priority assumption still needs checking in the decoder code. A test should check that a Vorbis file and a FLAC file each load through the sound loader after startup, and that a PNG decodes.